The protocol viewer's column is fixed at 630 pixels. In a window narrower than about 750 the text and the frame pictures run past the right edge, and the user has to scroll sideways to read each line. The column should instead narrow with the window and keep its margins. The text should wrap to the new width, and each picture should be redrawn for it and sit in its section's space. Sideways scrolling should start only when the window is very narrow. The viewer also ignores Escape, because it has no Cancel button. Escape should close it, as the close box does.

Today the constructor builds everything once. It sets the rich text with `kPictureSpace` reserved under each section. It sizes `RTFLabel` at `kColumnWidth` and runs `FindPictureSlots` to find the free space and the document height. It then places up to `kPictures` images, each drawn by `ProtocolPicturePng` at `kColumnWidth`. `FormResize` only moves the label's left edge: it stays at `kColumnLeft` below `kCentreFrom` and is centred from there on. The images follow it. Nothing ever changes width, so a narrow window just cuts the column off, and the sections are a local of the constructor that is gone by resize time.

The fix is to give the column a width that follows the window. I'll keep the same margins by subtracting `kCentreFrom - kColumnWidth` from the client width. That width is capped at `kColumnWidth`, so wide windows look exactly as now, and floored at a new `kMinColumnWidth` of 200. Below that floor, sideways scrolling is the lesser evil compared with a sliver of text. I'll move the width-dependent work into one `LayOutColumn(Width)`, called both from the constructor and from `FormResize`. That function sets the label's width and re-finds the picture slots, because the wrapping, the slot tops and the document height all depend on the width. It then redraws each picture for that width. To redraw on resize I need the sections kept, so they become a member, `sections_`, and the header has to include the protocol document header for the type.

I could build the images afresh on every layout, but that would churn controls on each resize step. Instead I'll create each image the first time its index is reached, using the same "SmOfficeImageN" names, and reuse it after that, setting its bounds each time. `FormResize` will only re-lay the column when the computed width differs from the label's current width. That way a pure move, such as widening an already wide window, costs nothing beyond the left shift it does now.

Pictures are the delicate edge case. At a small width a section's boxes may need more room than the column gives, so the PNG can come back wider than asked. I'll turn on stretch on the image and show it whole. Its height is scaled by `Width / max(pictureWidth, Width)` so the aspect ratio holds, and it is centred vertically in its `kPictureSpace` room rather than pinned at the top. A picture that fits keeps `kPictureHeight` exactly. The picture count stays bounded by `kPictures`, the section count and the number of slots found, as before, and I'll take the minimum of the three through `size_t` to avoid mixing signed and unsigned. Images are placed relative to the label's `Left()` and `Top()` rather than the constants, so they stay aligned after a left shift.

For Escape, the viewer has no Cancel and nothing to take back, so Escape should do what the close box does. I'll turn on the form's Escape-closes behaviour in the constructor, and I need to check how that setting interacts with the existing `OnKeyDown` handler for scroll keys. The viewer's class comment should mention both the narrowing and Escape.

Tests should pin both parts down. The Enter/Escape table needs a row for the viewer with no OK and no Cancel. Escape must leave it closed, and Enter must leave it open. The harness has to accept a missing cancel and close such a window through the window itself between rows. For the layout, a test should narrow the window and check several things. There should be no horizontal scroll bar while the width stays above the floor. The label should be narrower and taller. Every picture should lie within the column's width and within its section's space. Widening back should restore the 630-pixel layout.